The device test for a machine without OpenGL almost never runs. It shares a process with tests that start SDL video first, so it skips silently, and a broken failure path would go unnoticed. It should always run and either pass or fail, in line with the wider push to turn placeholder skips into real checks.

Today NoOpenGLMeansNoDeviceAndMinusOne skips whenever SDL_WasInit(SDL_INIT_VIDEO) reports video already started. Only otherwise does it set SDL_VIDEODRIVER to "dummy" and expect createDevice(false) to return -1, deviceState.direct3D to stay non-null and deviceState.device to be null. The other tests in this file create real devices and windows, so the result depends on test order, and in a normal full run the check probably never executes. The dummy driver can only be picked before video starts, so within this process the order problem cannot be fixed. Shutting video down and bringing it back up partway through the file might work, but it risks leaking state into the neighbouring tests, and it depends on SDL accepting a re-init with a new driver.

The cleaner way is to give the check a process of its own and remove it from this file. The header comment should point readers to where it now lives. In its new home the skip should become a hard expectation, because video must not already be running there. The test should still pin down all three outcomes: -1 from createDevice, the Direct3D object kept, no device, followed by releaseOffscreenDevice. This matches the neighbouring suites, which are dropping their "frame composition is still a stub" skips and their empty-tunes skip in favour of real assertions.